Reading a PNG into an image that already holds pixels is not properly covered. When the destination already has the file's width and height, every pixel must be replaced by the file's pixels. When it has the same number of pixels in a different shape, it must take the file's shape. If the file turns out to be damaged partway through decoding, the read must throw and leave the destination exactly as it was, not half-overwritten. Grey destinations of matching size need the same treatment as RGB ones. Without this, reusing buffers across reads can silently mix old and new data.

The existing PNG read tests cover reading into an empty image and a large file replacing a small destination. The case where the destination already has exactly the file's size is not pinned down. A reader may reuse the existing buffer in that case and decode straight into it. If it does, a decode error partway through leaves a mix of old and new rows. Whether the reader decodes into scratch storage and only swaps on success still needs a look in the read path. So does the case of a destination with the same pixel count but swapped width and height: a byte-size check alone would keep the old shape.

I am writing a test that reads a 23×17 file into an empty RGB image, then a second 23×17 file into the same image, and compares every channel. For the failed read, I take the second file's bytes and flip one byte in the middle. The aim is a fault found while decoding pixel data, not during header parsing, which could be rejected before any pixel is written. The read must throw TervikFileError, and the image must still equal the second file. Then a 17×23 file read into the same object must give the file's shape and pixels. A small lambda compares dimensions and all three channels.

For the grey path, I fill a 23×17 grey image with the value 5 and read the RGB file into it. I compare the result with the same file read into an empty grey image. That way the test pins down that a pre-sized destination behaves like an empty one, without tying it to a particular colour conversion formula. If the reader currently writes into the destination in place, it probably needs to decode into temporary storage first, so the destination is untouched on error.